Some entries in the case tables of the SKF handle and buffer tests are written on single lines that run past the project's column limit. This affects StaleAndForeignHandlesAreRefused and ShortBuffersAreRefused. The code formatter flags these lines, and the overlong rows are hard to read in side-by-side review. I want those table entries rewrapped so the file passes the formatter check. Test behaviour must not change: each case keeps the same name, the same call, the same expected error, and the same expected length afterwards.

Both tests are table-driven. StaleAndForeignHandlesAreRefused builds an array of named cases. Each case is a lambda that calls an SKF function with a forged or mismatched handle. The loop then expects SAR_INVALIDHANDLEERR and streams the case name on failure. ShortBuffersAreRefused does the same with extra fields: the bytes needed, a call, and the length expected after the refusal. Four handle cases and two buffer cases are each written as one long brace initializer. Examples are "application never opened", "container never opened", "hash session as container" and "session key of no container". These exceed the column width, so the formatter wants to reflow them.

The fix is purely about layout. In the handle table, I put the case name on the first line and the lambda on a continuation line, indented one space past the opening brace. That matches how the neighbouring EnumApplication and EnumContainer entries already break. In the buffer table, the EnumDev and GetUsbkeySN rows keep the name, size and lambda together, and their trailing lengthAfter values of 9 and 16 drop to the next line. The ExportPublicKey row already splits after its size. There I only move sizeof(ECCPUBLICKEYBLOB) - 1 to its own line. I considered switching to designated initializers or named helper lambdas to shorten the rows. That would change more than needed, and it would drift from the existing style in these tables, so plain wrapping is better.

The main thing to watch is that nothing inside the initializers changes. The handle arithmetic must stay the same: code(dev) | 0x50000, code(app) | 0x100, code(dev) | 0xF112 and code(app) | 0x101. So must the MacUpdate length of 4, the needed sizes and the expected lengths. Field order matters because these are aggregate initializers. A value slipping into the wrong slot would still compile if the types convert, so I check each wrapped row field by field. Short entries such as "disconnect of no device" and "device as application" already fit and stay untouched.

No new test is needed, since the behaviour is unchanged. The existing tests still need to pass with the same case names in any failure messages, and the formatter check should come back clean for this file. The other edited files probably need the same formatter run, and I'll look at them separately.